When the device is unplugged, hangs up, or stops sending data while a measurement runs, nothing notices. The receive task keeps polling a dead port, the client's batch callback keeps firing with no new data, and nothing is logged. On close, the log still says "Stop - device is stopped successfully". A started device streams frames all the time, so going quiet means it is gone or hung. The library should spot the loss within a few seconds and stop receiving. It should log one line saying what happened, and the stop that follows should not claim success. Close must also return promptly on a dead port.

At present `RxThreadProc` sleeps for `kReceivePass`, checks `stopFlag`, and calls `readFromSerial`. That function returns without a word whenever `readPort` gives zero or less. A read that fails because the adapter is gone looks the same as the port's ordinary 0.1 s time-out, so the loop never ends by itself. It keeps calling the registered batch function every `kPassesPerBatch` passes. `stopDevice` later logs a successful stop without knowing anything went wrong.

I plan to have `readFromSerial` report why the port is gone, or that it is still there, and to let the loop end through one place, `endWithLoss`. A loss shows up in three ways. First, a failed read with an errno that only a vanished port gives. I want that test, `readErrorMeansGone`, to sit in the serial layer next to `readPort`, so EIO, ENXIO and ENODEV are named where the port is handled. Second, a zero-byte read on a line that has hung up. A zero read alone is just the time-out, so I ask a separate `lineHungUp` check that polls the descriptor for POLLHUP, POLLERR or POLLNVAL. Third, silence. A started device sends 960 frames a second, so two seconds without a frame is a safe limit. I capture errno right after the read, before any other call can overwrite it, and I use it only when the result is negative.

For silence I count decoded frames rather than bytes. Line noise or an extractor stuck out of sync would otherwise keep a dead device looking alive. The receiver needs a `framesDecoded` accessor for this. I compare the count before and after each pass with inequality, so a wrap of the 32-bit counter does no harm. The clock starts when the task starts, which gives a freshly started device the same two seconds to send its first frame.

Reporting stays minimal on purpose. The task writes exactly one log line and then returns, so no batch runs after it. The client sees the data stop and the cause is in the log. I print the error with `strerrordesc_np` rather than `strerror`, so the line reads the same whatever the host's locale is. A `lost` flag in the control block lets `stopDevice` log "Stop - device was lost " instead of success. The stop command still goes out, but nothing confirms the device took it. `startDevice` must clear the flag along with `stopFlag`, or a lost device would taint the next start.

Close also needs care. Draining output to a port whose adapter is gone can hang for the kernel's closing wait. So when the bounded drain gives up, `closeSerialPort` should flush what is left before restoring settings and closing.

The tests should cover each kind of loss: an unplug, a real terminal hang-up (which needs root, so it is skipped otherwise), and a simulated silent device. Each should produce exactly one matching line within about three seconds, and the batch count should not grow afterwards. Close should return within two seconds and log "Stop - device was lost " followed by the usual statistics. A second test should pin down the opposite case. A device that keeps streaming for longer than the limit, with nobody taking its frames, must log nothing and still stop successfully.